Today a paint of the strips can emit the request for a finer read of the visible span right in the middle of painting, even though painting should only draw what is already in memory. Changing marks, found ranges or the selection also rebuilds the whole strips picture, which is wasteful. I want the finer-read request to happen outside painting, and only once per need, and I want overlay changes to just redraw.

Right now `picture()` emits `finerReadWanted` every time it builds a picture whose `wantsFinerRead` is set. That means it can fire from inside a paint. `DriveWindow::finishDrawing` also calls `picture()` only to trigger that emit. On top of this, `setMarks`, `setFound` and `setSelection` all call `invalidate()`, so a small overlay edit rebuilds every trace. My plan is to have `picture()` only note the need. It will set an `m_finerReadDue` guard and queue a zero-delay single shot to a public `askForFinerRead()`. That slot builds the picture with the guard held, so it does not schedule itself again. Then it clears the guard and emits if the picture still wants the read. `finishDrawing` will call `askForFinerRead()` directly, because it needs the request now and not on a later turn.

For overlays, an `overlayChanged()` will copy marks, found and selection into the cached picture when it is not dirty, then call `update()`. When it is dirty, the next build picks them up anyway. Tests should check three things: repeated paints queue one request, overlay setters leave the trace building alone, and `askForFinerRead` emits the right span bounds.